While the user drags a window's scroll thumb, the window can't learn the drag's full position. The thumb requests carry only 16 bits, and GetScrollInfo with SIF_TRACKPOS returns a stored value that nothing sets during the drag. As a result, long documents break past 65535. Windows need the real drag position while dragging, and the plain position at other times.

Right now GetScrollInfo answers SIF_TRACKPOS with s->trackPos straight from ScrollBarState, and nothing keeps that value current during a thumb drag. The SB_THUMBTRACK and SB_THUMBPOSITION messages only pack the position into the high word of wParam. A memo whose range runs to 199999 therefore can't see a drag to 150000. Reading the position from wParam more carefully won't help, because the bits are already lost. The value has to live in the bar state, and whoever runs the drag has to set it.

My plan is to add a tracking flag next to trackPos. SetScrollTrackPos stores the position and marks the bar as tracking, EndScrollTrack clears the flag, and IsScrollTracking reports it. When the bar isn't tracking, SIF_TRACKPOS returns pos. The frame scroll site then sets the track position before each thumb notification and ends tracking after SB_THUMBPOSITION. SetScrollInfo keeps ignoring SIF_TRACKPOS. Tests should cover these cases:
- a bar at rest reports pos;
- a drag past 16 bits reads back in full while nPos stays unchanged;
- the value returns to pos after the drag ends;
- calls fail on SB_CTL, on a null window and on a destroyed window.